The disk-data generator takes an optional third SEED argument. This means it can produce an image that differs from the one the main job and the benchmark rely on, and that image should have one fixed form. Its size parsing is also loose: strtoul quietly takes a leading sign or spaces, and it returns a clamped value on overflow. The tool should accept exactly SIZE_MIB and OUT, with the size written as plain digits of a sane length. It should always produce the same data and exit nonzero when it cannot write the file.

Today main accepts two or three arguments and parses SIZE_MIB and the optional SEED with a strtoul lambda. That lambda only checks that the text is non-empty and fully consumed. strtoul still takes leading whitespace and a sign, so "-1" turns into a huge count, and an overflowing value comes back clamped with no error. The seed is also cast to unsigned, so it can be truncated. I want to drop the seed, fix the DiskData seed at 1, and make the image depend only on its size. Short runs stay below 64 MiB and long runs start at 64.

I won't patch the strtoul checks. I'll validate the text itself: it must be digits only, one to seven characters long, and not zero. Only then do I call std::stoul. With at most seven digits, stoul cannot throw or overflow, so I need no try block. A leading-zero form such as "0000001" still means 1, which is fine. Anything else, including a missing or extra argument, prints the two-argument usage line and returns 2. The usage text and the header comment must both drop [SEED]. I'll also check any caller that still passes a seed; the scripts probably need a look.

I'll build a fresh Bytes block for each MiB instead of clearing one shared buffer. It is simpler, and the allocation probably costs little next to generating 1 MiB. At the end I return out ? 0 : 1, so a failed write prints its message and exits 1 on a single path. A test should pin down that bad sizes and wrong argument counts exit with 2. It should also check that two runs of the same size give identical bytes and that writing to /dev/full exits with 1.